Splitting a path into its folder and file name is done by two separate helpers today: one in simplelib and one in the platform filesystem layer. Mesh loaders each pick one. Path splitting should live in one place so every loader splits paths the same way.

CSkinMesh::Load takes its directory and fileName from DirectoryPart and FileNamePart in simplelib/path_parts.h. The platform layer already has its own DirectoryPart in platform/fs/directory.h, and the editor's ObjectMesh uses it. For the file name, ObjectMesh cuts the path by the directory's length. So we have two helpers that probably behave alike, and nothing guarantees they always will. The simplest fix is to move the file-name half into platform::fs, next to DirectoryPart. The new FileNamePart splits at the last '/' or '\' and returns the whole path when there is no separator. Then this file, CMesh and ObjectMesh all call the platform versions, and path_parts.h is no longer included here.

Whether path_parts.h can be deleted still needs a look for other users. CAllocateHierarchy gets the directory, so it must keep its trailing separator, which DirectoryPart keeps. A test should check "data/XFile/aaa/perlita.x" splits into "data/XFile/aaa/" and "perlita.x". It should also cover backslashes, mixed separators, a path with no separator (directory empty, name the whole path) and a path ending in a separator (name empty).